Long paths are being cut short. A database file dropped on the main window, or carried over from a drop made while loading, is cut to the length of the buffer. The program's own folder is found only when the program path fits MAX_PATH. The report path must fit the shell, yet the check on it uses a different bound. A settings file the system's profile functions cannot reach is silently never read or written. Paths should arrive whole or not at all. The report should land only where the shell can open it. An unusable settings file should be reported and not quietly lost.

Today `ReportFolder` reads the module file name into a `MAX_PATH` buffer. When the name does not fit, it gives up on the program folder and falls back to the temp path. Both checks there only ask that the path they read be shorter than `MAX_PATH`. `OnCreate` then appends "\report.html" if `folder.size() + 12` is under `limits::kPathChars`, and `CopyCut`s the result into `reportPath`. That bound is the wrong one. The report is opened through the shell, which does not take a path of `MAX_PATH` characters or more. So a folder can pass the check and still yield a report path the shell refuses.

I will take the program path from `platform::ProgramPath()`, which is not capped by a fixed buffer. The folder is accepted only when the position of the last backslash plus the twelve characters of "\report.html" stays under `limits::kShortPathChars`. The temp fallback gets the same twelve-character allowance against `MAX_PATH`. Since the bound is now applied where the folder is chosen, `OnCreate` needs no separate size check. It uses `CopyWhole` into `reportPath` with `kShortPathChars`, and a path is never shortened into one that names another file. A program path with no backslash, or a read-only program folder, still ends in the temp folder.

`TakeDroppedFile` is the plainest case of cutting. `DragQueryFileW` fills a `kPathChars` buffer and truncates silently. I will first ask for the length with a null buffer, size a `std::wstring` to hold it plus the terminator, and read again. If the length is zero, or the second read does not return the same length, the name becomes empty. The loading branch keeps "the last drop wins". The store into `cacheDbFilename`, here and in `RunWhatWaited`, moves from `CopyCut` to `CopyWhole`. I still need to check exactly how `CopyWhole` treats a name longer than `kPathChars`. I expect it to refuse rather than cut, but I have not confirmed it. The advanced-options chooser, the folder browser and the settings reader are changing in the same spirit. They accept long results and drop an over-long stored path instead of trimming it.

The settings file has a separate problem. The profile functions behind `ExchangeConfiguration` cannot handle a path of `kShortPathChars` or more. Right now such a file is never read or written, and nothing is said. Before the first `ExchangeConfiguration` in `OnCreate`, I will ask `UnreachableProfileFiles` whether the settings file, and the ".saving" file written when saving, can be reached. It is told whether this run will write at all (`noSaveLoad == 0`). If it returns a message, I show it with `platform::ShowErrorMessage`. When it reports that the settings themselves are refused, I set `app.noSaveLoad = 1`, so the run behaves as with "/nosaveload" and touches no file. Cutting the path or redirecting the settings elsewhere would lose them in a less visible way.

This file needs new includes: `<string>`, "platform/ErrorText.h" for the message and "platform/Files.h" for `ProgramPath`. I will also check whether other callers still depend on `CopyCut`, and still truncate, where the old 260-character limit was assumed.

Tests should cover the following. A dropped name longer than the old buffer arrives whole, and an empty drop leaves the name empty. A report folder that would push "report.html" past the shell limit is passed over for temp. A settings path the profile functions refuse produces the message and switches the run to no save or load. A path that fits changes nothing.